In the Oracle SDO metadata dialog, the two radio buttons (m_with and m_without) sit side by side in the top row, next to the "Read Oracle Source" button. Their labels are long, so they get cramped or cut off. They should be easy to read at a normal dialog width.

Right now the constructor of c_DlgOraSdoMetadata builds a top QHBoxLayout. It holds the "Read Oracle Source" button, then m_with and m_without next to each other, then a stretch. The main layout takes that row and then the table, which gets stretch factor 1. With two long radio labels in one horizontal row, the row's minimum width grows large. At normal sizes the labels probably end up squeezed, or they force the dialog to be wide.

My fix is to put the two radio buttons in their own vertical layout, one above the other, and add that layout to the top row where they sat before. The button and the trailing stretch stay as they are, so the group still packs to the left. I could shorten the labels or move the radios to a separate row below, but stacking keeps the wording and keeps the controls next to the action they affect. The row gets a bit taller. The table keeps its stretch, so it just starts slightly lower. Any button grouping for m_with and m_without is set up elsewhere and does not depend on the layout, but it is worth a quick check that they stay mutually exclusive.